The "no source in poetry" name filter needs to catch up with the poetry corpus. The corpus now takes in prose books such as 论语 and 孟子, and its idea of where a given name comes from has been redefined. This filter still asks the old question about whole lines, so its matches can disagree with the source the app actually cites for a name. It is also slower than it should be: about a second for 32,767 units. It should agree with the corpus's definition of a source, return the same kind of row pattern as before, and run noticeably faster.

Right now `rowsWithoutSource` gets its single-unit answers from `corpus.firstLineHolding`. For everything else it walks `corpus.forEachLine` and fills a bit matrix `follows`, where row a holds every candidate character that appears after a's first occurrence in some line. Block a is then the set of units whose character is never in that row. The corpus is moving to a clause-based notion of source, which matters more now that prose paragraphs are loaded whole as lines. It exposes `sourceLine` and `forEachClause` for this. With long prose lines, almost any two characters would count as "following", so the filter would say too few names lack a source. I'll switch both the single-unit check and the matrix pass to the clause API, so the filter matches whatever the corpus reports as a name's source. The matrix logic itself stays as it is; only the unit of text it scans changes, and so do the local names and comments.

The real cost is in the block loop. For each first candidate not yet resolved, the loop goes through all `count` units, tests each unit's candidate against the row, and pushes members into a vector. That makes it candidates times units, even when the answer turns out to be noRow or everyRow. I'll invert it. Group the units by candidate in a compact offset table, `unitsBegin` plus `unitsOfCandidate`, built with a counting pass and a `partial_sum`. Then the member count is `count` less the group sizes of the candidates set in the row, and I visit those set bits with `countr_zero`. Units whose character is not a candidate are never subtracted, so they stay members, which is correct. Zero members and all members are settled from that count alone, with no per-unit work.

Only a mixed block needs an actual subset. For that I start a bit vector with all ones and mask the last word down to `count % 64` bits when count is not a multiple of 64. I then clear the units of each following candidate. I could keep gathering a member list for `subsetOfMembers`, but the bits are already there. If members times 32 exceeds count, I store them directly as `subset.bits`. Otherwise I pass a predicate over the bits to `subsetOf` and let it pick the form it prefers for sparse subsets. I still need to check that this matches what `subsetOfMembers` produced, so the patterns compare the same.

Some cases need care. A character repeated within a clause can set its own bit in its row. In that case its own units drop out of its block, which is the same result the old per-unit test gave. The offset table is sized candidates + 2: counts go in at index c + 2, and the fill step increments index c + 1. After the fill, index c marks the start of c's units and c + 1 marks the end, and the total is `unitsBegin.back()`. Blocks that share a first character still share one subset through `blockOfCandidate`. The progress split, a tenth for the scan and the rest for blocks, stays the same.

In the header, the doc comment should point to `sourceLine` in place of `firstLineHolding`. The timing claim there should become about half a second of CPU time.

Tests should check that the patterns equal those from a plain per-unit scan. They should cover names whose characters sit in one line but in different clauses, which now count as having no source. They should also cover the noRow and everyRow blocks, a unit count that is not a multiple of 64, subsets on both sides of the one-in-32 density threshold, and repeated characters. Finally, a stop request from progress should still return nothing.